A spectator watching a table can ask for an empty seat between games. When the server grants it, the table does not turn into the spectator's own. The seating stays as seen from seat 0 and no seat token is kept. The granted seat should make the watcher a real player, with the table drawn from their seat and able to rejoin after a dropped connection.

Right now `tick` takes the next record from `link_` and offers it to `rejoin_.take`. Anything the rejoin part does not claim goes to `model_.receive`, followed by `rejoin_.followGame()`. A watcher's granted seat comes back as the server's "add". The scene never treats that as a seat for itself, so the table stays in watching mode with the watcher's mapping. I want to catch that record before the rejoin and model handling, and only when `model_.watching()` is true, the opt is `kind::kAdd`, and `isTableSeat(message.site)` holds. Another player's "add" on a seated table then still flows through unchanged.

On a match I call `setDeskInfo` with the record's desk, site and name. That remaps the seats from the new own seat, clears drawn plays, and tells the model the watcher is seated. Then I store the token and grace through `keepSeatToken`, the same way the hall does when opening a seated table. A test should check three things. A watcher's "add" seats it and keeps the token. A seated player's "add" still reaches the model. An out-of-range site is ignored.